Converting UTF-8 text to Windows-1251 gives back only a string. A caller cannot tell whether the input was valid UTF-8, or how many characters had no Windows-1251 equivalent. Text read from stored files, such as player names, needs that information so bad or lossy input can be noticed and reported instead of passing unseen. The conversion should report both.

FromUtf8 in the Cp1251 namespace returns only the converted string. Nothing in its signature tells the caller about malformed input or about characters lost in the mapping. I don't want to change its behaviour or signature, because existing callers depend on it. So I'll add a second conversion alongside it. It returns false for input that is not well-formed UTF-8, and it also returns the count of code points that ByteForCodePoint cannot map (it returns a negative value for those). Those code points still become '?', as a caller would expect, so the output stays usable when the count is nonzero.

The decoder has to be strict. A byte that cannot start a sequence, including a stray continuation byte or a five-byte lead, is rejected. So are a sequence cut off at the end of the string, a continuation byte without the 10xxxxxx form, an overlong encoding below the smallest code point its length allows, surrogates from D800 to DFFF, and anything above 10FFFF. On failure the output string holds only a partial result, so callers must rely on the return value. Tests should cover a valid Cyrillic string with a count of zero, an unmappable character giving '?' and a count of one, and each rejection case: overlong C0 80, an encoded surrogate, a truncated tail, and a code point above 10FFFF.